When a car joins the train in layout, it starts with every text empty, series included. Trains are almost always built from cars of one series, so the user retypes the same series on each new car. A joining car should instead take the series that every car already in the train shares. If the cars disagree, or there are none, it should stay empty. Car number and axle texts should still start empty. Undo must restore exactly what the slot held before. The planned insert-before and insert-after actions need the same behaviour.

Today TextsEmptiedByAddCar takes the slot at state.carCount and records emptying changes for it: its series, its car number, and the texts of its first kNewCarAxles axles. If carCount is below 0 or at least kMaxCars, it returns nothing. The series is simply cleared like everything else. The list exists so the step can be taken back, and every entry's after value is empty.

I want the joining series decided in one place, because AddCar is not the only way the train will grow. Car insertion before or after the current car is coming, and it probably needs the same rule. So I split the work. SeriesOfJoiningCar clamps carCount to the 0 to kMaxCars range. It returns an empty string for no cars. It compares every car's series byte for byte against car 0's and returns that shared value, or empty on any mismatch. TextsOfJoiningCar takes the slot's record, its index, how many axles to empty, and the target series. It records a series change with before set to the record's value and after set to the target, but only when they differ, so no change is recorded when nothing changes. It then empties the car number and the given axles. TextsEmptiedByAddCar becomes a thin wrapper around it that keeps its range check. Passing axles as a parameter lets an insert path choose a count other than kNewCarAxles.

The header comments for AddCar and TextsEmptiedByAddCar need to say that the series is set, not emptied, and the header needs string. Tests should cover these cases. A uniform train gives its series to the new car, and undo restores the slot's old series. A mixed or empty train gives an empty series. A slot already holding the target series produces no series change. The property test should compare all 40 slots so that leftover slot texts show up after undo and redo.